When a typed number or date does not convert, the error box names the bad text but not the field it came from. Focus does not return to the offending edit. Callers pass only the edit's text to the conversions, so the error cannot know which widget it came from. For example, typing "101X" over a sample's bulletin should stop Gravar with "'101X' não é um valor inteiro válido", leave focus on that edit and write nothing. Every field read this way should behave the same.

Today the screens read their fields as `vetra::ui::toInt(edit->text())` or `toDate(edit->text())`. Once the text is passed, the widget is gone. A `ConversionError` thrown from there carries only its message, so whatever shows the box cannot put the focus back. Even `CampaignRegister::dayOf`, which holds the `DateEdit`, throws with the text alone. So the cause is the call shape, not the message.

I could catch at each call site and re-aim focus by hand, but that spreads the same try/catch over many screens. Instead I want conversions that take the edit itself: read its text, and on refusal throw a `ConversionError` that also names the edit. `ConversionError` then needs a second constructor argument for the field, and probably a `field()` accessor. `dayOf` must pass its edit; it needs a `const_cast` since the edit arrives const. Each caller moves to the edit form in a new header. `typedFields` keeps its blank-means-null check and only passes the edit instead of its text. The text-taking forms should still give the same values, since the new ones only add the field on refusal.

The test should cover one `QLineEdit` driven through a table of texts. "42" reads as 42, "4x2" is refused, and "300" with bounds 1 to 255 is refused. "12,5" reads as 12.5 while "12.5" is refused, following the locale's decimal comma. "15/12/2026" reads as that date while "31/02/2026" is refused. For each refusal, `field()` must be the edit and the message must start with the text in single quotes. A value that is expected but comes back as an exception should fail the test, and so should one that is taken when it should be refused. Screen tests should separately pin the focus staying on the bulletin edit and nothing being written.